When the contacts key already holds our own command, but spelt with different capitals (for example a path in upper case), the installer probably does not see it as ours. It may then save our own command as "the previous program" and overwrite it, so a later removal leaves the key other than it began. Installing over our own command in any spelling should leave the command and any saved program as they were found. An install followed by a removal should restore the key exactly.

The install cases already cover installing over ourselves when our command points elsewhere (kOursElsewhere becomes kOurs and kBuiltIn stays the saved program), and a long foreign command saved whole. The gap is our command that differs only in case. Windows paths are not case-sensitive, so an exact string comparison would probably treat it as foreign. The installer would then save it as the previous program, and that could displace the built-in program kept from before. I want the "is this ours" check to ignore case. When it matches, the installer should leave the command untouched, not rewrite it to the canonical spelling. It should also keep whatever is saved, including the case where nothing is saved at all. Rewriting to kOurs would also work, but then the key would no longer read as it began, and a removal would not restore it.

I'll add two rows to kInstallCases, each expecting the key unchanged after answering "yes": one with kBuiltIn saved and one with nothing saved. That second row matters because "nothing saved" must not be read as "save what is there now". I'll also add a separate test that writes the capitalised state, runs Install and then Remove, and checks that both exit with 0 and that ReadKeyState equals the starting state. The constant for the capitalised command needs defining alongside the others. The installer's comparison itself still needs a look to confirm where it happens.